When a load file's local name contains brackets, such as "a[1].frm", adding that same file to the FOS load list a second time does not find the existing entry. It is added again instead of being updated. The same local file should be recognised as one entry whatever characters its name contains.

The duplicate check for the load list probably goes through krmMatchName. That function folds both texts to lower case when not exact, then treats whichever side has wildcard characters as a pattern. "a[1].frm" reads as a pattern whose "[1]" is a one-character set, so it matches "a1.frm" but not its own literal text. An identical name therefore fails the equality test. I could escape brackets or compare exactly in the FOS code only. Instead I'll make krmMatchName return 1 straight away when the folded texts are equal, before any pattern handling. That fixes every duplicate check that uses it, and existing pattern matches still work.

In non-exact mode, "a[1].frm" and "A[1].FRM" then match, and "a[1].frm" still matches "a1.frm" through the pattern path. The header comment needs a line saying equal texts always match. The tests should pin those two krmMatchName cases. They should also show that adding "a[1].frm" twice returns 1 each time, that the list count only goes from 2 to 3, and that the printer name at index 2 becomes the second one given.